Normal-line drawing is governed by global flags (whether normals are shown and how long they are) that any code can flip. Because of that, the level-seven cube benchmark must set the global and remember to reset it. Drawing a model should take its normal-line settings from the caller instead, so callers stay independent of one another.

At present, drawModel reads the globals showNormals and normalLength from the drawing module. The key handler flips them, and the drawLevelSevenCube benchmark sets showNormals from state.range(0) == 2 and then puts it back to false after the timing loop. If a benchmark run stops early, or another caller forgets the reset, the state leaks into later draws. The tests also have to reset these globals in SetUp. I'm making the options an explicit parameter: drawModel takes a small options value carrying showNormals and normalLength, defaulting to off and 1.0. The window keeps its own copy inside its display switches.

In the benchmark, I build a local options value, set showNormals from the range, and pass it to drawModel on every iteration. The trailing reset then goes away. Normal lines are still drawn only when the model has normals. A test should pin the defaults: normals off, length 1.0.